When the program restarts, a paused download looks different from how it looked before. Its size column now shows only what the partial file on disk holds. Its "done" share changes, and its date is gone. The session file keeps the URL, folder, parameters and paused state, but it does not keep what the row showed. A paused download should look the same after a restart as it did before: the same size, percentage and date. Session files written by older versions must still load.

Today a session line has 21 fields, ending with the state and the Recurse and ExtractLinks flags. FromItem copies the description, state and params from the queue item, and Parse reads those 21 views. Nothing records the item's Progress.Whole or its Date. After a reload, a paused job's size therefore has to be worked out again from the partial file, and that is why "paused (2 %)" turns into something else. I'll add a Whole (qint64, -1 for unknown) and a Date to the line. FromItem fills them, Format writes them as fields 21 and 22, and Parse raises FieldCount to 23.

Older files have no such fields. Parse already treats missing fields through field(), so I parse field 21 with toLongLong and keep it only if that succeeds and the value is non-negative; anything else becomes -1. The date is unescaped and trimmed, so an empty value stays empty. The restoring in LoadQueue only applies a Whole of 0 or more and a non-empty Date. It does this only for downloads, because an upload's sizes come from its files. The byte-for-byte session test now ends with "-1" and the item's current date text.

A test should pause a download with a known whole size and a known date, with a smaller partial file on disk. It should record the size and done text, save, reload, and expect the same size, the same "paused (2 %)" and the same date.